When a player run asks for an SVG picture through a `--from` window that starts at or after the run's end, the tool quietly writes an empty picture and exits with success. It should instead say on stderr that `--from` is past the end of the run, give the range that would fit, and exit with the usage error code. Separately, the "interrupted at" time should read as a duration.

Today `play_one` finishes the progress display, writes the report and calls `tell_if_interrupted`. It then lets `streams.finish` write the files and returns 0 whenever they were written, unless it has already returned `kExitExpectation`. Nothing compares the SVG window with how long the run actually lasted. If `paths.svg_window.from` is at or beyond `recording.end`, the picture has nothing in it and the run still counts as a success. I want to catch that after the recording is complete, because only then is `recording.end` known. The check applies only when an SVG was asked for, `from` is above zero, and `from >= recording.end`. A `from` of 0 is the default, so a run that ends at time zero must not trip it. An interrupted run is also excused: it ended early for reasons outside the user's `--from`, and `tell_if_interrupted` already explains that the files cover only part of the run.

I still let the files be written, so any other outputs aren't lost, and fold the failure into the final return as `written && window_fits`. That leaves the expectation-failure exit untouched. The message uses the new `format_duration`, and the "interrupted at" lines switch to it as well, so every time in these messages reads the same way. Tests should pin down four cases: `from` exactly equal to the end and `from` beyond it both give `kExitUsage` and the message; `from` inside the run still exits 0; an interrupted run is unaffected.